The printing UI and the preview for documents that may not print are installed through process-wide setters. So printing can't be wired into a particular report-engine context, the way the program now sets up its engine per context. Printing should be installed into the context the program passes in, just like the other engine setup.

Today InstallPrinting(bool batch) picks the batch or Qt printing UI and hands it to engine::SetPrintingUi. It registers the preview callback through engine::SetPreviewForBlockedPrint. Those setters only write into ProcessContext().printingUi and blockedPrintPreview behind small accessor helpers. They hide the fact that the state lives in an EngineContext. Run now creates its own EngineContext, scopes it as the process context, and passes it to InstallBitmapLoader and StartEngine. Printing is the odd one out. I'll have InstallPrinting take the EngineContext& and assign both fields directly. Then I'll drop the setters and their declarations, since the fields are already public members.

The header needs a forward declaration of engine::EngineContext, and the source needs the EngineContext include. Run and the desktop test pass the context. The printing-run, printing-window and preview-window tests assign ProcessContext() fields instead of calling the setters. Tests should still show that a block with Permit false opens the preview exactly once and queues no print job. With no printing UI, failures should still be logged. The static UI objects can stay shared, because only one context is installed per run.